The simulated instrument spends too much time working out mobile-phase viscosity. Each integration step and each column revalue asks for the viscosity of mixture after mixture. The bottles and the oven temperature rarely change during a run, yet every call recomputes each solvent's viscosity at that temperature and its mixing term with water. Revaluing a column that holds many different parts repeats that work for every part. The numbers must stay exactly as they are now. Only the repeated per-solvent work should go, so that long runs and frequent polls stay cheap.

Today MixtureViscosityCp does everything inline. It sums the channel shares into per-solvent fractions, falling back to the first bottle when every share is zero. It converts the column temperature, clamped below at -50, to kelvin. Then, for every solvent with a positive fraction, it calls LnViscosity and works out the temperature-adjusted water interaction before summing and exponentiating. A thread_local cache returns the last answer, but only when bottles, shares and temperature all match that last call exactly. Column revaluation and the head-viscosity calculation in the instrument model ask for many different share vectors at one temperature, so that cache almost never hits. The LnViscosity and interaction terms then get recomputed for each part.

I'll split the calculation in two. The part that depends only on the bottles and the temperature becomes a MixtureViscosity object. Its constructor stores, for each solvent that any bottle holds, the ln viscosity and the interaction term. Cp(shares) does only the share accumulation and the weighted sum. Solvents no bottle holds keep zeros in the two arrays. That is harmless, because their fraction is always zero and Cp skips them just as the old loop did. The arithmetic has to keep the same order and the same expressions, because the header promises that Cp gives exactly what MixtureViscosityCp gives. MixtureViscosityCp itself stays, with its per-thread last-answer cache, and now builds a MixtureViscosity and calls Cp. That leaves one definition of the formula and keeps existing callers working.

A keyed memo over temperatures inside the free function is the other option. I reject it: the caller that benefits, the instrument model, knows when the bottles change and can own the object. It keeps one MixtureViscosity in ViscosityAt, rebuilds it when the requested temperature differs, and resets it in SetBottles. RevalueColumn and LiveAt take the temperature as a parameter, so one step uses a single value. Integrate reads the current composition and the oven temperature once and passes them on. A cached reading per model time covers repeated polls, and it is invalidated on integration. Because the stored object keeps the column temperature it was built for, callers can compare that value to the one they pass.

Edge cases carry over unchanged. The -50 clamp moves into the constructor. Negative shares still count as zero. The all-zero fallback still uses bottle 0, which assumes at least one bottle, as before. The object copies the bottles, so a later change to the model's bottles cannot leave stale solvent indices inside it. The model's reset in SetBottles covers that case.

Tests should check, for several bottle sets, temperatures (including below -50) and share vectors (including all zeros and negative entries), that MixtureViscosity(bottles, c).Cp(shares) equals MixtureViscosityCp bit for bit. They should also check that Cp is correct for a solvent that sits in a second bottle only, and that the model's column and head viscosities stay the same after a bottle change and after the oven setting moves.